The controls tests read the recording cockpit's public fields directly. That ties them to the fake's internals rather than to what a cockpit display reports, and it lets any test overwrite the fake's state. The "lock the missile on the enemy" helper exists only inside the control-table fixture, so other controls tests, such as the joystick ones, cannot reuse it. The damage-report case also assumes the report starts hidden, although the key only toggles it. The tests should ask the cockpit the way the real one is asked, share the lock-on step, and check that the damage-report key flips the report.

Today `ControlTable` defines its own `lockOn`. It targets the "enemy" ship and runs frames until `canFireMissile()` is true, giving up after 200. It asserts that the lock was reached and then calls `clearSounds()`. The checks on the cockpit read `RecordingCockpit`'s public members directly: `damageReport`, `commMenu`, `navLabel`, `frameRate`, `turretView` and `turret`. The fake also stores the turret pointer that `setTurretView` receives, so the F2 and F4 cases compare it against the player's directional turrets. The interactive driver reads `navLabel`, `cursorX` and `cursorY` in the same way.

I want the fake to answer as the real cockpit does, through read-only queries, with its state kept private. Once the fields become private, every reader has to go through the accessors. That means this table, plus the `std::cout` lines in the driver, which will use the nav-label and cursor getters.

The turret identity on the cockpit is redundant. Each turret case already checks `engine().getControlledTurret()` against the expected turret, so the cockpit only needs to confirm that turret view is on. In F1 it must confirm that turret view is off. I will stop storing the pointer in the fake rather than add a getter for it.

Next, `lockOn`. The stick tests in the other file probably want the same "enemy targeted and locked" setup, so the helper belongs in `ControlsTest`. I will expose it to the table with a `using`, in the same way `press`, `frame` and the rest are exposed.

I am also taking `clearSounds()` out of the helper. Clearing recorded sounds is a concern of the table, whose rows list the sounds they expect. It is not part of getting a lock, and a shared helper that quietly wipes the log would surprise other callers. The two rows that use the helper, "EnterFiresAMissile" and the F9-then-Enter row, must therefore call `t.clearSounds()` immediately after `t.lockOn()`. Otherwise any sound played while acquiring the lock would leak into their expected sound list.

The `ASSERT_TRUE` inside a void helper only returns from the helper. That was already true and stays true. It still records the failure, so the row fails as it should.

The damage-report row currently presses 'd' and expects the report to be visible. That holds only if it starts hidden. What the key really promises is a toggle, so I will rename the row "DFlipsTheDamageReport" and compare against the state before the press. The table's rows are captureless lambdas taking `T&`, and the setup and check run as separate functions. The prior value therefore has to live on the fixture, the same way `kept` does. I will add a `before` flag that the setup fills from `engine().isDamageReportVisible()` before pressing 'd'.

The check should then pin down two things. First, the engine's state differs from `before`. Second, the cockpit's damage report matches the engine's current state. The second check catches an engine that toggles its own flag but forgets to tell the display. The "beep.wav" expectation stays as it is.

The other rows change only in how they read the cockpit. The comm menu is opened by 'c'. The nav label is hidden by Ctrl-N. The frame rate is toggled by 'F', and the same applies in the later combined row. Their assertions keep the same truth values.